Moving or copying a large selection currently goes out in batches sized by message count, so 1001 messages always become two commands, even when their UIDs are contiguous and fit in one short range. Scattered UIDs are the case that actually makes a command long, and the message count does not reflect that. Batches should instead be limited by how many runs the UID set text carries. Contiguous selections should need fewer round trips, and scattered ones should stay bounded. A move cut off halfway must still resume without copying anything twice.

The scripted test AMoveCutOffHalfwayCopiesNothingTwice uses UIDs 1 through 1001 and expects the transfer to split them into "1:1000" and "1001". The connection drops while the second set is copied. The repeat then copies only 1001, and marks and expunges both sets in the same split. That expectation describes batching by message count. Once batches are limited by the number of runs in the set, a contiguous 1..1001 collapses into the single run 1:1001. The test would then see one COPY and could no longer exercise a drop between two sets.

To keep the resume scenario meaningful, I build the input so every UID is its own run: odd UIDs from 1 up to and including 2001, still 1001 messages. A thousand runs fill the first set, 1 through 1999. The last UID, 2001, starts the second set. That pins the cap at exactly a thousand runs: one more run has to spill into a new set, and no fewer than a thousand should. Spelling out a thousand comma-separated UIDs in the expectation would be unreadable. I use a pattern instead that anchors both ends, "1,3,5," at the start and ",1997,1999" at the end, with only digits and commas allowed between. The pattern lives in a single constant shared by the COPY, STORE and EXPUNGE expectations. The Select count stays at 1001 because the message count is unchanged.

The rest of the script keeps its shape. The first session sends the first set and gets OK, then sends the COPY of 2001, and the connection resets. The second session logs in, selects, copies only 2001, then sends STORE +FLAGS.SILENT (\Deleted) for the first set and then for 2001, followed by UID EXPUNGE in the same order. This shows the resume logic reuses the same run-based split after reconnecting and does not re-copy the set that already succeeded.

The splitting code in the transfer path needs the matching change, counting runs rather than messages when it cuts a UID set. Other tests that assume a 1000-message split probably need to be revisited too. I'll search for expectations like "1:1000" elsewhere. Worth checking in the implementation: a run that would cross the cap has to start the next set rather than be split. Adjacent UIDs must merge into one run before counting.